While a file or folder download is being watched, the app measures its size on the main thread on each tick. Walking a large folder can take seconds, and the app stops answering requests during that time. Measurement should no longer hold up the main thread. A target too large to watch should end the session with a clear message.

Right now checkDownload runs on the main thread. About every downloadMeasureEvery seconds it calls the static size helper. For a directory, that helper walks the whole tree with recursive_directory_iterator and adds up regular-file sizes. For anything else it calls stat. That walk is synchronous, and the main thread also answers every request, so a deep folder blocks those answers. I'll take out the size helper and call the shared measurement, DownloadWatcher::measure, on the background executor. Setup and removal already use that executor, so I'll update its comment. The result comes back to the main thread through mainHop, and downloadMeasured handles it there. A measuringDownload_ flag keeps it to one measurement at a time, so slow walks can't pile up across ticks.

When the result comes back, the session may have ended or may now watch a different path. So I'll check session_ and the watched path before acting on it. The measurement can say the target is missing, too large or has a size. Missing ends the session as "finished or was moved". Too large ends it and logs the path. The test needs to drain the background and main executors after each tick. It should also confirm that a tick on its own never ends the session, and that only one task is queued while a measurement is pending.